When a picture is exported as a vector file at a resolution where the page is not a whole number of points (300 dpi, for example, where a pixel is 0.24 points), the EPS output does not match the on-screen picture. Rasterised back, it seems to gain a margin along the bottom and right edges, so its bars sit off the pixel grid. Exported SVG, PDF and EPS files should all rasterise back to the picture's own size at such resolutions, with the same pixels dark, at both 0 and 90 degree turns.

The vector writer hands the page size to cairo and returns whatever cairo emits. For EPS, cairo writes a %%BoundingBox in whole points, rounded outward, and places the page's top at that rounded top. With a fractional page width or height, Ghostscript run with -dEPSCrop crops to the rounded box, so the raster comes out a little larger, with extra background below and to the right. The existing pixel-for-pixel test probably never hits this because its pages come out in whole points. I could round the page to whole points myself, but that changes the drawing's size and scale. The better fix is to keep cairo's output and, for EPS only, insert a %%HiResBoundingBox line right after the %%BoundingBox line. Ghostscript and placing programs read that line in its place.

The exact box runs from x = 0 to the page width and from (top − height) to top, where top is the integer cairo wrote. Using the page as the ink is fine because every drawing fills the whole page with its background, and EPS has no transparency. If the %%BoundingBox line is missing or does not parse as four integers, I leave the file alone. This needs the sscanf and snprintf declarations included. I call it only when the format is vector_format::eps, after the surface is finished and its status is checked.

The test should export cases[0] at 300 dpi through rsvg, pdftocairo and ghostscript, at deg0 and deg90. The rasterised size must equal the picture's size exactly. Exact colour comparison is too strict here: cairo keeps coordinates in 1/256 points, so an edge can fall a hundredth of a pixel off, shading its pixels a grey level or two. So I compare darkness, with red below 128 on both sides, and expect zero differing pixels. I also add -dGraphicsAlphaBits=4 and -dTextAlphaBits=4 to the Ghostscript command, so its edges are antialiased the way the other two renderers' are.